The handle-display header declares the sound-channel interface for controls (ControlSounds and its DDSD-backed implementation), which belongs with the other sound-channel code, not with handle labels. Separately, steps that change the handles from outside the controls, such as a protection or vigilance brake, need a way to refresh the handle display from a drive. A drive without controls should just show nothing.

Today this header declares the ControlSounds interface (Play, Stop, Playing by channel number) and DdsdControlSounds, which wraps a TDDSD pointer. Its implementation file defines those three methods through restartOnce, stopChannel and channelIdle on soundChannel, and it includes components/ddsd.h and the sound channels header only for that. I am moving the interface into the sound channels header, so this header includes that header and drops the forward declaration of TDDSD. The class definitions leave, but the implementations probably need to land next to the channel helpers, and any code naming DdsdControlSounds still needs a check that it sees the new location.

The second need is a wrapper that takes a DriveContext, for the brake steps that alter handles without holding a ControlContext. I forward-declare DriveContext in the header and include drive_context.h in the source. The new showHandles calls masconupdate on *c.Controls only when Controls is non-null, so a drive without controls does nothing rather than dereferencing null. I keep it a thin wrapper and do not copy masconupdate's body, so the display logic stays in one place. A test should check that showHandles with null Controls does nothing, and with controls it resets VigilanceTicks and updates the labels just as masconupdate does.